The tests spend real time on the program's deliberate pauses and waits, such as the acquisition thread's closing pause. They also have no way to make a disk write, sync, close or rename fail, so the program's handling of a full disk or a failed save goes untested. Tests need to control time so they never wait for real, and they need to be able to make any one file-writing call fail.

Today the Clock service only answers Now() and MonotonicMs(). Any pause goes straight to the system, for example the std::this_thread::sleep_for of the thread end pause in the acquisition code, and the tests pay for it. File output calls ::write and ::open directly, so a test has no hook to inject ENOSPC or a failing close. I am widening Clock with Sleep(ms) for pauses the program makes on its own, and with WaitFor(cond, lock, ms, ready) for bounded waits on another thread. The point of WaitFor is that a test clock can let a real cross-thread wait run in real time while still deciding when a timeout happens. A bare Sleep could not express that.

I am adding a FileWrites interface beside Clock, with Write, Sync (for a file or a folder), Close and Rename, each returning what the system call returns. Write may write short, so callers must loop. Every writer then has to go through Svc().files: WriteAll, the close of the data file after join (which can report a held-back write error), and the text-file and rename paths, which still need a look. The real implementations of both services and the test doubles, FixedClock, ManualClock and FailingFileWrites, have to be filled in. Tests should pin down that pauses are recorded rather than slept, and that a failing n-th write, a failing sync, close or rename is reported and not silently lost.